The main window class and its helpers sit in a "game" folder next to the rules, and their names read like old form event handlers (Form_Load, MenuGameOptions_Click, MenuGameExit_Click, AllDone). Callers and tests find this confusing and hard to follow. The window code should live in a user-interface folder, and the window and its public commands should have plain names that say what they do. Behaviour must stay the same, and the tests should keep passing unchanged in what they check.

Today PlayTable lives under game/ together with StatusTexts, TableWidget, StatusPanel and the other window pieces. Its entry points are named after form events: Form_Load starts the game, MenuGameOptions_Click opens the options, MenuGameExit_Click exits, and AllDone is the single shutdown path. Private slots follow the same style, for example Form_GotFocus and Form_Activate. I am moving these window files into ui/ and renaming the class to GameWindow. The public commands become start, deal, openOptions, exitGame, showHelp, showAbout and quit. The private ones get names that say what they do, such as showScoresOnReturn and redrawOnActivation. showOptions becomes showChosenOptions, because it reacts to GameSession::optionsApplied and a name like openOptions could be mixed up with it.

This is a rename, plus dropping the SignalRelay connection to AllDone, so behaviour must not otherwise move. Every include of a game/ window header other than SignalRelay, which is dropped, has to point to ui/ instead. That covers the window source and its header, the small framed-dialog probe program, and the test files, where helpers like gameMenu, browseTheGameMenu, switchAwayAndBack and verifyPanelsApart take a GameWindow&. In this test file, start and openOptions replace the old calls. The comment about exit() leading through AllDone has to name quit. No new test is needed. The existing tests still pin down the prompt after the menu closes, holding the game while the options dialog is open, and exitGame ending the program once and writing the settings.